The Options page has three switches: keep a backup, delete the old backup, and decode LZSS on extract. Nothing checks that the way a user leaves them actually governs what the grid's extract and replace commands do. Each combination needs coverage. A compressed entry should come out decoded or still stored, as chosen. A second replace should either keep the first backup or renew it. With backups off, no .bak file should appear. The user should be told about a kept backup only once, with its path. Without this, a wiring regression could silently lose data or backups.

The existing tests load an archive through Button1Click, answering file dialogs from m_answers and collecting shown messages in m_messages. What they do not pin down is the path from the checkboxes on the Options page (Bak, DBak, EDLZ) to E1Click and Replacedata1Click on StringGrid1. The form probably reads these options when the command runs and not at load. That dependency is what I want to fix in place. So each case ticks the boxes before loading and then drives the commands the way a user would.

I am writing one table-driven test instead of three near-copies, and each row calls init() to reset the directory and the recorded answers and messages. The archive is built with ArchiveBuilder from a plain entry at 0 and a compressed entry at 7, so row 1 of the grid is the compressed one. Extracting it should give either the pattern itself or exactly LZSSEncode of it, depending on EDLZ. The rows are: backup kept and decoded, backup renewed and stored, and no backup.

For replacing, I do it twice with different fill bytes, 'a' then 'b'. That is the only way to tell "keep first backup" apart from "renew backup". Before each replace I capture GAME.DAT, so after the loop `before` holds the file as it was before the second replace. With deleteOld the .bak must equal that. Without it, the .bak must still equal the original archive. With Bak off, no .bak may exist. In every row the archive must end up holding the 'b' data. The announcement rule is the subtle edge: only a first, kept backup is reported, and exactly once with its full path. So m_messages must be the single .bak path in the keep row and empty otherwise. The renew row checks that a renewed backup does not nag the user. I use QVERIFY2 with the row name so that a failure says which combination broke.